The forecast discussion card's "issued" time is wrong whenever the issue timestamp's zone differs from the place's. A "Z" (UTC) stamp is shown as a UTC clock. The issue time should always read on the chosen place's own clock, in the user's 12- or 24-hour setting.

Right now formatClock reads the hour and minute straight out of the ISO text, taking the two numbers after position 11 and ignoring any zone suffix. That works for "2026-01-05T15:41:00-05:00" at a UTC-5 place. It breaks for "2026-01-06T02:10:00.5Z", which prints 2:10 AM instead of the place's 9:10 PM. The card has the place's utcOffsetSeconds, so I want a sibling that takes that offset. If isoZoneOffset says the stamp carries a zone, I parse it to an absolute time with parseIsoTime and add the offset. Then I reduce the result modulo a day so that negative values still land on 0–86399. A stamp with no zone is already the place's local time, so it falls back to formatClock. If parsing fails and returns the epoch-zero time point, the result is empty and the card drops the "issued" part.

discussionCard switches to the new function. The test should cover an offset stamp, a Z stamp with fractional seconds, a zoneless stamp, and "bad".